Several things the command-line tool tells people are less useful than they should be. A missing firmware file only says "cannot open the file", without the file or the system's reason, and a missing sheet for check or apply is probably reported unevenly too. `show` prints warnings as internal tags such as "outside-network", says only "conflict" without naming the other card, and probably does not find a card by a MAC written without separators or in dotted groups of four. A one-dash option may be echoed differently from how it was typed. Finally, the firmware image the simulator writes for the README's upload demo should be one a card actually accepts, whatever size is asked for.

Today the firmware command, given a path that does not exist, ends with "cannot open the file; nothing sent". That tells the user neither which file nor why. I want every command that opens a file (check, apply and firmware) to report it the same way: the path, a colon, then the system's reason in the user's language, with firmware keeping its "; nothing sent" tail. In Portuguese that reads "arquivo ou diretório inexistente; nada foi enviado". The existing usage-error row for firmware changes to expect the new wording, and problemsInTheUsersLanguage gains rows for each of the three commands in both languages, all ending with status 2.

Unknown options get a row of their own. An option typed with one dash, such as `-j`, should come back as `-j` in "Unknown option -j (see idevuva-cli list --help)", not rewritten with two dashes. The two-dash case already has a row. The one-dash row is what pins the echo to what the user actually typed.

For `show`, the warnings line currently prints "outside-network", which looks like an identifier rather than words. It should read "outside network". A conflict should say which card it is with, in the form "conflict (with UPS-C, MAC …)", listed before the other warnings and separated by a comma. To test that, show_data needs a way to add cards beyond the site's. I add an extraCards column, and show() builds the SimulatedCards from siteCards() plus those extras. That is simpler than a separate test function, and the existing rows just pass an empty list. The conflicting card shares UPS-A's address but has its own serial and MAC, so the line has real content to name.

The same row looks the card up by "025ac3e10001", a MAC with no separators and in lower case. In showJson_data I add the dotted form "025a.c3e1.0001", the groups of four that network gear prints. Both must resolve to the same card as the colon form, which already works. The existing lower-case, dash-separated row stays as it is, so the normalisation probably has to strip any of these separators and ignore case before comparing.

The last part is the upload demo. The README tells people to write an image with upssim --write-image and upload it to a simulated card. That only helps if the image the simulator writes passes the card's own checks. The new test runs the binary named by the UPSSIM environment variable with three size choices: the default, "--image-size 12" (a header alone), and "--image-size 3001" (a size that is not a whole number of pieces). The last one is the size most likely to break a transfer split into pieces. The card sits on the segment's cards-side address, read from SEG_CARDS_IP, runs firmware 3.3.0 with serving on, and reports 3.4.0 afterwards.

For each size, the firmware command is run with --expect-version 3.4.0 and --json. It must exit 0, and the JSON must list exactly one card whose result is "verified". If the simulator's writer and the card's acceptance drift apart, this test is where it should show, and that is the point of testing the demo end to end rather than the image format alone.